The money-list UI still includes the query object and the shared grid, document-list, prompt and sheet-export widgets from the old "app" locations. Those headers have moved to their new homes, so the file must point at the current paths and keep building.

Right now this file includes app/queryobject.h and four widget headers under app/ui: dbgrid, documentlist, prompt and sheetexport. The shared grid and dialog helpers are being lifted out of the app layer into a common ui directory, and the query object into db. Once that happens the old paths no longer resolve. I update the includes to db/queryobject.h and ui/dbgrid.h, ui/documentlist.h, ui/prompt.h and ui/sheetexport.h. I place the new ones in the existing alphabetical order, so db goes near the top and the ui headers come after store/guards.h. Nothing in the body changes. The class and function names are probably the same after the move, but that still needs a look.

I don't add compatibility forwarding headers under app/. That would hide stale paths instead of fixing them. Other files that include these headers need the same fix, and the build files need checking so that db/ and ui/ are on the include path. A clean build of this module is enough to pin it down.